When a value in an exported record is longer than its fixed-width field, the export either cuts it silently or gives no useful message. The user cannot tell which commitment or which field is at fault, or where in the system to fix it. A commitment number, amount or creditor document that is cut produces a wrong line for the court. I want each overflowing field reported with a readable field name, the commitment it belongs to, and where to correct it. Fields that may safely be cut, such as descriptive text and the budget-unit code, should still be cut.

Today the helpers in this file build a CampoRegistro from just a width and either a column with a format or a lambda. Nothing on the field says what it is called or how to fix it. Some writers make the cut on purpose: NumeroCortado pads a code and then applies ZerosEsquerdaCorta to force it to the width, and the restos writers wrap values and dates in ZerosEsquerdaCorta directly. So a seven-digit commitment field or a fourteen-digit CPF/CNPJ can lose digits without any trace. Where nothing cuts, any overflow the writer finds has no name and no solution to show the user.

The cause is that the field description has no notion of "this one may be truncated" versus "this one must be reported". I'll give CampoRegistro two fluent markers. chamado(nome, solucao) names the field and optionally tells the user where to correct it. cortado() states that truncation is acceptable. Per-field markers fit better than keeping NumeroCortado-style wrappers, because the wrappers bake the cut into the value and the writer can never see the overflow. So I'm deleting NumeroCortado, and the restos numero helper goes back to plain NumeroTamanhoFixo and is named after its column. I'll make the same move for the valor helper, the subelement field and the creditor document there.

In this file I'm adding a shared UnidadeOrcamentaria field: UNIDADE, five digits, marked cortado. The empenho, liquidação and restos writers all used Numero("UNIDADE", 5) and should agree. SolucaoEmpenho becomes the single source of the "1-EMPENHOS" menu hint, and the empenho writer's solucaoEmpenho constant is defined from it. Empenho now takes a name as well. It attaches that hint only when the column is NEMPG, since for other columns the hint would point to the wrong screen. Its call sites still write Empenho() with no arguments, so the header has to give default arguments for both. ChaveEmpenho identifies the offending line as "EMPENHO: " plus NEMPG, and the empenho, liquidação, estorno and restos descriptions use it as their chave, with solucaoExcesso set per module. Valor and ValorSemSinal are named "VALOR", and a caller can refine that, as liquidação does for the invoice amount. In RegistroAnulacao, NUMEST is named as the cancelled commitment number with the empenho hint. The history is marked cortado, since it already uses left(120) and falls back to "NAO INFORMADO".

Some edge cases need care. The unit code in restos inscritos used to be cut through NumeroCortado, so I mark it cortado there to keep that output. Other numero columns there now report instead of cutting, which is the point, but it could surface errors on data that used to pass quietly. The date in restos keeps its ZerosEsquerdaCorta for now. Free-text name fields and the invoice series keep being cut.

Beyond this file, the header needs declarations for the new helpers. The writer still needs a look to confirm it reads the name, solution and cut flag when it checks widths. I also need to grep for any leftover NumeroCortado callers.

Tests should pin down several behaviours. An eight-digit NEMPG is reported with the field name, the "EMPENHO:" key and the empenho solution, and is not truncated. A six-digit UNIDADE is cut to five without an error. An over-long history in an anulação comes out as 120 characters. A value too wide for VADEM is reported as "VALOR". In restos inscritos, an over-long creditor document is reported with the suppliers menu hint.